Thumbnails are made for one fixed cell size. When a grid cell has another size or the screen has a different pixel density, the thumbnail does not fit the cell it is shown in. It should be decoded for the cell it will fill, at the right device pixel ratio, so thumbnails stay sharp and correctly sized at any cell size.

Right now ThumbnailDecode takes only the JPEG and the output QImage, and makeThumbnail passes nothing about the cell. Deep inside, fitJpegInBands calls fitInCell with the upright size, so every thumbnail is sized for the single default cell. Anything that asks for another cell, such as the preloader, loadPage or the cache lookup, gets a bitmap that is the wrong size. The cell geometry has to travel from the loader down to the decoder.

I'll add a ThumbnailBox parameter to the ThumbnailDecode signature and to makeThumbnail. It defaults to an empty box so existing callers keep their behaviour. I'm changing the std::function type itself rather than capturing a box in each decode lambda, because one decode object is shared across worker threads and every job can carry its own box. That means bandDecode and every custom decode need the new parameter. The preload Job, Result and Make type must carry the box as well, and the cache has to key on it. A test should pin down that a non-default box gives a bitmap of the box's size with its device pixel ratio set, and that the default box matches the old output pixel for pixel.